The extension state struct gives some fields member initialisers, and the attribute table gives each attribute a default. vr_ext_init overwrites those fields with the table's defaults, so an initialiser that differs from the default is misleading. Today nothing catches that when someone edits one place and not the other. I want the build to fail whenever an extension state field starts at a value other than zero or its attribute's default.

The table is built at compile time by make_attribute_table into the constexpr attribute_table, so each row's initial Default, with its number and xyz, is usable in a constant expression. vr_attributes.def already lists every attribute with a place argument expressed through CTX(field), EXT(member) or NOWHERE. I can re-expand that file inside a constexpr function, map EXT(member) to a field of a default-constructed vr_ext_state, and map CTX and NOWHERE to a marker type that always agrees. Then a static_assert fails the build on a mismatch. That beats a runtime test, because the drift is caught while compiling and no fixture is needed. The network state is left out on purpose: it lives beside its driver and still repeats its defaults as member initialisers, so CTX places go unchecked.

I need agree overloads for each field shape: int is compared against the default's number cast to int, double against number, and a three-double array against xyz. Zero always passes, since a zeroed field is just "not yet initialised", and the xyz array must be all zero or match all three. vr_ext_state has to be constexpr-default-constructible for this to work, which probably needs a check. If a field type has no overload, the build breaks, which is fine. VR_SETUP_KEY expands to nothing, and every macro is undefined afterwards so later includes of the .def file are not affected.